The Windows build of ZorpLoad ignores its command line. The Qt front end already accepts --output-dir, --trace, --gpx, --help and --version. The Windows program should accept them too, so that users and problem reports work the same way on every platform. A window program has no console, so help, version and errors should appear in a message box.

Today win32_Run loads the title and class name, registers the class, creates the window, starts the shell and then calls shell_ChooseOutputDir(nullptr, documents). So the output folder is always the program's folder or Documents\ZorpLoad, and there is no trace and no GPX. The Qt side uses QCommandLineParser, which does not exist here. I want a small reader in platform/win32/command_line.h that works on __argc and __argv. Its results go into message boxes: --help and --version end with 0, and an error ends with 1 and points the user to --help. The reader has to run before any window is created. The usage line needs a description, so each WinMain passes its own through a new parameter of win32_Run. Both the real program and the demo must be updated.

The order trace, then output folder, then GPX matters. The trace must catch every driver call, and GPX saving writes into the folder at once, so it is turned on only when the folder was chosen (result 0). Qt's options_Apply already does this in that order. I will move the sequence into a shared shell_ApplyStartOptions so that the two front ends cannot drift apart. Null or empty paths count as not given. Tests should check that order, that --gpx is skipped when no folder is chosen, and the exit codes for help, version and a bad argument. I will also move the help texts into shared strings.